The archive installer can't handle the oldest RAR archives. An archive that uses RAR 1.5-era compression, such as the `more/rar15-comment.rar` sample, stops with "The archive uses a RAR compression method that is not supported." RAR 1.3 archives, the ones starting with "RE~^", aren't handled either. Old games still ship in these formats, so players can't install them.

These archives should extract exactly like newer RAR files. They should also give the same answers as newer RAR files when something is wrong: damaged or truncated data, a bad checksum, encryption, or a split volume.

Today the RAR sample test expects `more/rar15-comment.rar` to fail with the unsupported-method message, and that expectation is kept in a local `unsupported_method` string. Once the old compression is decoded, that sample should extract completely. It holds no program, so the outcome becomes `no_executable`, the same as the neighbouring `rar202-comment-nopsw.rar`. The unsupported-method string then has no user in this test and should go rather than sit unused. Nothing in the fixture set covers RAR 1.3, though, so that format needs its own test.

No RAR 1.3 sample archive may be shared, so I'll write the archives in the test byte by byte. The main header is the "RE~^" signature, then a two-byte header size of 7, then a flags byte whose bit 0x01 marks a volume. Each member header has:
- little-endian packed and unpacked sizes (four bytes each);
- a two-byte checksum;
- a two-byte header size of 21 plus the name length;
- a four-byte time;
- single bytes for attributes, flags, version, name length and method;
- then the name and the data.

A small helper building that member keeps each case readable.

For the checksum I don't want the test to carry its own copy of the algorithm, which could drift from the reader's. The test should call the reader's own function, `formats::rar13_checksum`, which means including `archive_rar.hpp` where it's declared. The trade-off is that this test alone can't catch a wrong checksum algorithm. A real archive would, but none can be shipped. What it still pins down is that a checksum that doesn't match is refused: flipping one bit must give "The archive is damaged or incomplete."

The cases should cover each path the reader can take:
- A stored archive with a directory entry `GAME` (attribute 0x10) and a file `GAME\DATA.TXT` using a DOS backslash. It must land at `GAME/DATA.TXT` with exactly the original text.
- The same member with method 3 rather than stored, with plain text as its "compressed" data. This exercises the decoder and must end as damaged, because the output can't match the checksum. The decoder has to fail cleanly here rather than read past the input.
- A member with flag 0x04 set. It must give "RAR encryption support unavailable.", like RAR 2.0's cipher, since no password helps.
- A main header with the volume bit set. It must give the split-archive message.
An archive whose member is cut off at 30 bytes, just past the member header and name, one byte into its data. It must be treated as damaged, not read past the end.

Mode handling matters too. A DOS host stores no Unix mode, so the extracted file should get the writer's default, 0600. That matches how the file already treats Windows-host archives, which store no mode either. I'll assert it through `s.tree()` so the old format can't bring in arbitrary permission bits from the attribute byte.

Whatever else this needs is probably in the RAR reader itself: recognising the "RE~^" signature, the RAR 1.3 header parse, and the old decoder. Any user-facing text has to reuse the existing messages, since the tests compare exact strings. I'll also check that the benchmark's RAR sample loop still treats "No playable" as complete extraction for the rar15 sample, now that it extracts.